The dictionary lookup command treats a word typed on the command line differently from how the translator treats it. A word spelled with ё, or a Belarusian word whose у/ў choice depends on the letter before it, finds nothing even though the translator would handle it. Lookups should normalise typed words the same way the translator does, so the tool reports what the translator actually sees.

Today CommandLineWord converts the UTF-8 argument to Windows-1251, rejects it if that conversion fails, and lower-cases it with LowerCaseCyr. That gives the dictionary spelling for plain words. The translator, however, also folds ё to е and picks у or ў from the preceding letter before it looks anything up. So when someone types "ёлка" or a Belarusian form with the "wrong" у/ў, the tool searches for a spelling the dictionary never holds and reports no readings, where the translator would find them. There is a NormalizeWord routine in textservices that does this folding. I'll call it on the lower-cased text instead of reproducing those rules here, so the tool and the translator cannot drift apart.

The у/ў rule is specific to the language, so CommandLineWord now needs the language. RunOnDictionary already parses lang from the first argument before it builds the word list, so I just pass it through. I keep the typed UTF-8 in Word.typed so that output still echoes what the user entered. Normalisation comes after lower-casing, since the rules probably expect lower-case input. I'll update the comment on Word to say what "text" now means. A test should look up a ё-spelled Russian word and a Belarusian word with у after a vowel, and check that both return the same readings as their normalised spellings, with the typed form echoed unchanged.